On the 1×1 field sheets, a column sometimes stops taking fields before it is full. When the next field would fill the column exactly to its last row, it gets pushed to the other column or onto the next sheet instead. That leaves a gap at the bottom of the column and wastes space on the page. The wanted behaviour is that a column keeps taking fields as long as they fit, including one that fills it exactly. Only a field that truly does not fit should start the other column. No field may be lost or duplicated along the way.

The field sheet builds a left and a right column from the drawn tasks. Each field takes as many units of height as it has rows. Judging from the symptom, the check that decides whether the next field still fits probably treats a field that exactly reaches the column height as too tall. That would be a strict comparison where an inclusive one is meant, or the remaining room measured one unit short. So a column filled to the last unit never happens, and the field that would have completed it opens the right column instead. Widening the column would hide the symptom but change the page layout. The right fix is to make the fit test accept a field whose bottom lands exactly on the column's height. I also need to look at whether the right column and the decision to start a new sheet go through the same check, so all of them get the same boundary.

The order of the fields is drawn at random, so a single run proves little. The test therefore reseeds with RandSeed, which needs the platform random header, and repeats twenty rounds. One pool holds eight fields of three rows and three of two, which according to the test comment fill a column to the last unit in any order. All eleven must land in the left column.

A second pool swaps one two-row field for a three-row one, so the total is one unit too tall. Exactly ten fields then stay on the left, and the right column must be non-empty. The leftover field must open the right column. Combined with the left column, it must give back the whole pool as a multiset, so nothing is dropped or duplicated at the boundary.